Every end-to-end test fixture that runs a real program under the dummy video driver repeats the same setup. Each one makes a fresh per-test directory, has a path helper, fills in the program, scratch directory, script and a non-existent launcher, and flags a timeout as a failure. This copied boilerplate has already drifted, for example in the timeout message wording. The minesweep test should share one common fixture and run helper instead of carrying its own copy.

Right now MinesweepRun derives straight from ::testing::Test. Its SetUp gets the current test's name and calls e2e::fresh_dir on "e2e/<name>". It keeps the result in work_, has a path() helper, and in run() fills an e2e::Run field by field: program, scratch set to work_, script, and launcher set to path("no-launcher"). After e2e::run it adds a failure if timed_out. The atomfield fixture does exactly the same, and the pairgame one repeats the timeout check with different wording. I plan to move this into a gtest-facing header, e2e_gtest.h. It holds a WorkDirTest base that owns the work directory, path() and a setup_run(program, script) that returns a Run with those common fields filled in. It also holds run_checked, which runs the program and reports a timeout.

I'm using a base fixture rather than a free function because the work directory depends on per-test gtest state and is reached through path() across the fixture, including shot(). That helper must keep working unchanged through the inherited path(). Fields specific to each test, such as args, dir and env, are still set in the fixture. The existing minesweep tests should pass as they are. What needs confirming is that the scratch dir and launcher path are unchanged, so screenshots still land where shot() looks, and that a timeout still gives a test failure.